The chart areas on the main window's chart pages are plain picture boxes, so a user cannot save what a chart shows. Right-clicking a chart should offer a menu for saving it as an image. The saved picture should hold only the chart, not whatever covers it on screen at that moment, such as the closing menu or another window.

In BuildChartPage each of the four chart slots in pic_ is a PictureBox, which has no right-click handling and nothing that can redraw its content on request. To save a chart I want a widget that owns its drawing and can render it again off-screen, so I am switching pic_ to ChartView from the analysis UI. The member declaration and forward declaration in the header change to ChartView, and the picturebox include gives way to chartview.h. I connect ChartView::MouseDown and, for the right button only, ask PopMenu::PopupPictureMenu to open at the click point mapped to global coordinates. I pass x and y through Px first, since the signal probably reports logical units.

PopMenu gains a picture menu whose save action renders PicCtl's picture and hands it to SavePicture. A screen grab would catch the menu itself, so rendering off-screen is the better choice. The save handler must cope with a null PicCtl. A test should check that a right click opens the menu and that a left click does nothing. It should also check that the saved image matches the chart's shown size.